Data-aware edit controls accept an OnKeyDown handler, but it never fires: pressing a key such as F3 in a bound edit reaches the control and nothing notifies the handler. Forms depend on this for shortcuts like lookups. Key presses should reach the handler, and normal typing should still work.

FieldLink already installs itself as an event filter on the bound control. Today eventFilter only reacts to FocusIn and FocusOut for m_control, skipping focus changes that isPassingFocusChange says to ignore. A KeyPress event goes past it untouched, so whatever is set in m_handlers->OnKeyDown is never called. The filter is already the one place that sees every event for the control, so I add a KeyPress branch there, ahead of the focus branch. I cast the event to QKeyEvent, which needs the QKeyEvent include. I don't add a keyPressEvent override on each control class.

The handler runs through runGuarded, the same way the existing handlers probably do, so an exception from user code doesn't escape the event loop. After the call I return QObject::eventFilter(watched, event) and do not consume the key, so the line edit still gets it for normal typing. I check that OnKeyDown is set before calling it. The test sets OnKeyDown on an edit, focuses it, and clicks F3. It should pin down that the handler records exactly Qt::Key_F3 and that no errors were logged.